The test that runs the SDK with its own reporter, from start to shutdown, reads each posted envelope as if it held exactly three lines: an envelope header, one item header and the event. Now that the reporter is sentry-native under the sentry_halyx_ prefix, an envelope can carry more than one item, and a length-delimited item breaks that reading. The test also checks too little. It should find the start and shutdown events reliably, whatever else the envelope holds. It should also confirm the project key sent with each request, the exact tags in the order they are set, the start event's level, and the breadcrumb left by a completed start.

Today the test in InitFlow, OwnReporterReportsStartAndShutdown, takes every request to "/api/42/envelope/" and finds the second newline. It parses everything after that as one JSON event, and keeps it as `started` if its dump contains "TesselSDK initialized successfully". For shutdown it only searches the concatenated raw bodies for "TesselSDK shutting down". That works for a reporter that writes one event per envelope. A sentry-native envelope can hold several items, though, such as sessions alongside the event, and an item header may give an explicit length. Whatever follows the event would end up in the substring, so parsing fails or picks the wrong payload.

Instead of patching that line arithmetic in the test, I want a helper in the test support code that walks the envelope item by item. It reads each item header, honours a "length" field when present, otherwise takes the payload up to the next newline, and parses JSON payloads while keeping other payloads as strings. EnvelopeItems does the walk, and EnvelopePayloads filters by item type across requests. With that, the test matches events on `message.formatted` rather than a substring of the whole dump, and it finds the shutdown event as a real object. That lets me make assertions about the shutdown event itself. Both events must be present, so an ASSERT guards everything that follows.

The events are parsed as ordered_json so the tag order survives. The test compares the complete key list with TESSELSDK_VERSION, TESSELSDK_ENV, TESSELSDK_MEMBER_NO, TESSELSDK_GAME_ID, gpu.name, runtime.name and pc_name. An exact list also covers the old check that "unreal.is_main_thread" is absent, so that check can go. Breadcrumbs are probably serialized as a plain array now, as the glue test suggests, so I index them with `.back()` rather than through "values". The shutdown event's last breadcrumb should be "TesselSDK initialization complete" with type "lifecycle". I still need to check that the library actually records that breadcrumb after a successful start. The start event's level should be "info".

For the auth header, every request's X-Sentry-Auth should contain "sentry_key=publickey," with the trailing comma, so a key that merely starts with the same text cannot match. The host session test gets the same kind of check for its own key, plus a check for the breadcrumb text. The log-order expectations at the end stay as they are.